The refusal shown when a field holds characters the cipher cannot store lives only in the login form. Other forms that take stored text, such as category names, need the same refusal. Every form should give the same wording and the same listing of the offending characters, so the message stays consistent and cannot drift between forms.

Today frmLogin::cmdNCreate_Click calls modMain::UnstorableChars on each trimmed field. When it finds characters it builds the refusal text itself. An anonymous-namespace helper, describeChars, quotes each character, and control codes (below 32, or 127) appear as "(character code N)". Nothing outside this file can reach that helper or the wording. Copying the text into other forms would let the messages drift apart, so I want one shared function that turns the field name plus the result of UnstorableChars into the full message. I'm putting it in modMain beside UnstorableChars. UnstorableChars moves there as well, out of the other module and its header, with its comment carried over. Every form that checks for unstorable text probably includes modMain already.

The login form then just passes field.what and chars, and the emptied fields and focus target stay as they are. Callers of UnstorableChars through the old header still need a look. A test should pin the exact message. It should cover a quoted printable character like "é", a control character shown as its code, and the field name placed correctly.